The benchmark suite times opening a stored private key (BM_OpenStoredKey) only as a whole. That open first tries no password at all and then falls back, so we cannot tell how much of its cost is the single password-based decryption of the stored shroud and how much is the extra attempt. I want a benchmark that measures exactly one decryption of the stored shroud with the password it was written with, the empty string, so that the two numbers can be compared within one run.

Today the key-store benchmarks cover signing through the identity (BM_SignData), a bare sign (BM_BareSign), and opening the stored key (BM_OpenStoredKey), each for RSA-2048 and EC P-256. The open path probably tries no password and then "", so its time mixes two attempts and whatever other bookkeeping the provider does. Nothing isolates the cost of one PKCS#8 decryption, so I cannot say whether the slow part is the key-derivation work itself or the retry.

I will add a benchmark that reuses SignSetup's fixture, casts the identity to CVProvider::CVIdentityRef to reach the record's shroud (an X509_SIG), and calls PKCS8_decrypt on it with "" and length 0 each iteration, freeing the resulting PKCS8_PRIV_KEY_INFO. I call OpenSSL directly, not the provider's open, because the point is to strip away everything except the decryption; that needs an extra openssl/pkcs12.h include. The static_cast assumes the fixture's identity really is a CVIdentityRef; that holds only if SignSetup builds it through that provider, which I still need to confirm. If the record has no shroud I skip with an error before the loop rather than dereferencing null, and if decryption fails I skip with an error and break, so a wrong password assumption shows up plainly instead of timing a fast failure.

I register it only for ecP256, next to the existing ecP256 open benchmark. The shroud's decryption cost is probably dominated by the password-based derivation rather than the key type, so one curve is enough for the comparison. The only thing to check when running it is that it does not skip: the shroud exists and opens with "".